Unattended runs have no way to know how message boxes should be answered. A machine's description can carry a "message_boxes" setting (rules matching part of a caption and/or text to a button name, plus a "default" answer for other boxes), but the machine side never hands it to the platform, so the platform cannot answer boxes as the run's author intended. The machine services should expose this setting to the platform, reporting a malformed setting by naming the faulty field instead of silently ignoring it.

The machine's services object already answers the platform about OS facts, device trees and registry tracing, reading from Machine::Current() where needed. Nothing there reaches the "message_boxes" part of machine.json, so the platform's answerer has nothing to work from. The platform interface gains a MessageBoxes() call returning rules, a fallback and an error string, and this implementation has to fill it in from the machine description.

I'll keep the parsing here small: turn the JSON into MessageBoxRule entries and leave judging the answer names to the platform, which knows the buttons. A missing setting yields empty answers, meaning nothing is configured. A setting that is not an object, an "answers" that is not an array, or a rule that is not an object or lacks a string "answer" sets error with the field path, including the rule index, and stops there, though the rules read before a bad rule stay in the list returned with the error. Caption and text are optional wide strings, read through json_util::WideText so an absent key becomes empty, which the rule type treats as "any". The default comes through json_util::Text, empty meaning no fallback. I still need to check how those helpers react when a present key holds a non-string value. I'm reading the description on each call rather than caching, so it follows the current machine.

Tests should pin down: no setting gives no rules and no error; each malformed shape gives its named error, including the index for a bad rule; rules keep their order; and "default" fills the fallback.